The Windows and Linux front ends each carry their own copy of the program's course. Each parses the command line and settings, reports bad arguments, runs a replay or the headless demo, opens and finishes the recorder, and copies the launch settings into the window options. The two copies already differ in small ways and can drift further. Both front ends should behave the same from the command line on, with each keeping only what is truly its own: the window, timer resolution, SDL/TTF start-up and binary standard output on Windows. The trace bytes must stay identical on both systems.

Today WinMain calls parseLaunchOptions itself and prints the error and returns 2 on failure. It sends a replay to runReplay, and autoplay together with headless to runHeadlessDemo, both with binaryStdout(). Otherwise it copies windowed, traceFile, fixedSeed and seed by hand into Win32Options, opens a Recorder, and brackets a Win32Host with timeBeginPeriod/timeEndPeriod while playInWindow drives it. It then finishes the recorder. The Linux main repeats the same steps around SdlHost. None of this differs per platform except the window part, so the decisions belong in one shared place.

I want a shared gameMain in session/game_main.h. It takes the arguments, the environment lookup, the program folder, the output stream and a callback that plays in a window. It hands that callback the parsed LaunchOptions and a SessionSetup, which probably carries the recorder and the demo player. On Windows the callback keeps what only Windows needs. It calls options.take(launch) in place of the four hand copies, since Win32Options becomes WindowOptions and shares those fields with SdlOptions. It sets the millisecond timer period, builds a GameSession over the host and returns host.run(session). I prefer a callback over splitting the course into several shared helpers that each front end strings together, because that ordering is exactly what drifts today. It also lets the recorder's lifetime sit in one place.

Binary mode on stdout now happens up front, before parsing, for every path rather than only for replay and the headless demo. That is harmless for the window path. But a GUI-subsystem program often has no standard output at all, so I guard it with _fileno(stdout) >= 0 and skip _setmode when the stream is not attached. The trace comment moves with it.

The header comment should point at game_main.h instead of launch_options.h. play_in_window.h and recorder.h are no longer included here. The Linux front end changes the same way, and the hosts switch from run(GameDriver&) to run(GameSession&). A test of gameMain with a fake window callback should pin down several things. A parse error probably still gives status 2 without calling it. Replay and the headless demo never call it. The window path gets the parsed options, and its status comes back as the exit status.